Importing a large book is slower and uses more memory than it should. The section titles and texts are copied again just before the book is written out. Import should avoid that extra full copy of the text, so big files convert faster and peak memory stays lower.

Right now `writeImportedBook` takes the sections by const reference. It copies every section title and text into `BookSpec::sectionTitles` and `sectionTexts`, then serializes with `writeBookBytes`. The book's whole text therefore sits in memory twice: once in `loaded.sections` in `importBook` and once in the spec, with the serialized bytes on top. `importBook` never reads `loaded.sections` after that call, so the copy is pure waste. I'll take the vector by value, move each title and text into the spec, and clear the vector so the emptied shells are freed before serialization. The caller passes `std::move(loaded.sections)`.

Moving is simpler than reworking `BookSpec` to hold views, and it leaves the spec's format untouched. The moved-from strings are only destroyed, never read, so that is fine. A test should check that an imported book with several sections, including empty ones, produces the same bytes as before.